The version string "0.5.0" is typed by hand in many places: the app info command, the app config, the CLI usage and --version output, and tests. Each release risks leaving one behind. Environment lookups for rule paths also use a separate helper that duplicates the shared one. There should be one source of truth for the version and one way to read environment text.

In this command file, app_info_command sets info["version"] to the literal "0.5.0", and check_root_command expands the user's path with lookup_scan_env_var. That helper calls getenv and rejects values that don't survive lossy_utf8. It appears to repeat what env_text in base/environment.h already does, and this file already includes that header. I'll point the expansion at env_text and drop lookup_scan_env_var and its test. The expand_roots and resolve_rule_paths call sites need the same switch. It's worth confirming that env_text still rejects invalid text, so a bad variable still expands to nothing and check_root_command still answers null.

For the version, I'll include base/version.h and use kAppVersion instead of the literal. AppConfig, usage_text, the --version line, the app-info test and the analytics body test then all read the same constant. The tests should compare against kAppVersion rather than a fixed string, so that bumping the version touches only one place.